Several saved-analysis tests check the "Cannot Save File" messages and save-failure reasons against hard-coded English system error text such as "No space left on device", "File too large", "Input/output error" and "No such file or directory". The product builds these messages from whatever text the platform's C library gives for the error code, and that text differs between C libraries and locales. On such systems the tests fail even though saving behaves correctly. The tests should check that the real error description for the expected error code appears, so they pass wherever the library's wording differs.

Today the tests in SavedAnalysisTest and SavedFormatTest compare the shown text or the SaveResult reason against literal strings. AFailedWriteShowsCannotSaveAndKeepsThePreviousPair looks for "No space left on device" after a write fault. ACompanionBeyondTheFileSizeLimitSaysSo lowers RLIMIT_FSIZE and looks for "File too large". The rename-fault tests build the full expected message with " cannot be replaced: Input/output error." in it, and the journal-move test builds a regex that ends in "-wal" or "-journal" plus ": Input/output error.". The missing-folder case in SavedFormatTest expects "No such file or directory.".

These are the glibc English descriptions for ENOSPC, EFBIG, EIO and ENOENT. The product probably formats the reason from the OS error text for the errno. So the literals only match on C libraries and locales that use this exact wording. On musl or a translated locale the wording differs, and the tests fail without anything being wrong with saving.

The fix is to get the expected text the same way the product probably does: call std::strerror on the errno the test provokes and convert it with QString::fromLocal8Bit, since the text is in the locale's encoding. I could also loosen the checks to a prefix or drop the reason, but that weakens the tests. They are meant to prove that the specific cause reaches the user. Setting the locale or hard-coding a text per platform would be more brittle. Using strerror keeps the whole-message equality checks exact, only the OS wording becomes variable, and the surrounding product text is still pinned.

One catch is the journal regex. Right now it writes `(wal ? "-wal" : "-journal") + QString(...)`, which only works because the right-hand side is a QString. Once I join several pieces, I have to wrap the conditional in QString first so the concatenation starts from a QString and not from a const char*. The whole tail then goes through QRegularExpression::escape. That matters because some C libraries' messages may contain parentheses or dots that must not be read as pattern syntax. The "[A-Za-z]{6}" part stays unescaped and still matches the random suffix.

Other places need the same treatment. The SavedFormatTest checks for ENOENT and the rename fault should switch too, and I should look for any other literal errno text in the test suite. The test sources need <cstring> for std::strerror and <cerrno> for the constants, if they are not already included.

What the tests should pin down stays the same. The box title is "Cannot Save File". The message holds the OS description for the exact errno each fault causes: ENOSPC for the injected write fault, EFBIG for the size limit, EIO for the rename and journal-move faults, ENOENT for the missing folder. The literal framing around the description and the trailing period must also still match. This relies on the fault hooks injecting those errno values, which the old glibc strings already implied. The file contents and the modified flag must also stay as they were.